The local cloud stub answers every password sign-in at once. Because of that, tests cannot show how the app behaves when the sign-in service is slow for one account. One case matters most: whether one user's slow sign-in holds up the work of other users, such as the per-user file uploads. We need a way for a test to make the sign-in answers of one named account wait a chosen time, with zero meaning an immediate answer. Other accounts' sign-ins must go on normally meanwhile. Naming an unknown e-mail should be reported, not silently ignored.

Today, signInWithPassword in the stub's Accounts validates the e-mail and the password, then takes mutex_ and does the whole lookup and check under that lock. No sign-in can be made to answer late. I want a per-account delay stored on StubAccount as signInDelayMs, in milliseconds with 0 as the default. It should be written and read by accountToJson and accountFromJson so the data file keeps it, and an older file that lacks the key reads as 0. A setter, setSignInDelay, finds the account by the lowercased e-mail under the lock. It returns false when no account has that e-mail, and otherwise stores the value and calls save().

The obvious placement is a sleep inside the existing locked section, once the account is found. I reject that, because it would hold mutex_ for the whole delay. Every other sign-in, token refresh and access check that goes through that mutex would then wait too, and that defeats the purpose of a slow account that must not stall others. Instead I read the delay in a short locked block first, release the lock, sleep on the request's own thread, and then run the usual locked sign-in. The account is looked up twice, and the second lookup decides the outcome. An unknown e-mail simply gets no delay and then the normal error. A delay of zero or below does not sleep.

The CloudStub facade needs a wrapper that takes std::chrono::milliseconds and throws for an unknown e-mail, plus the declarations in the header. A test should set a long delay on one account, check that another account's sign-in still answers promptly, and check that the slow account's answer comes no earlier than the delay. It should also probably confirm that the delay survives a reload from the data file.